Writing result.bin should behave the way a plain "wb" open would, wherever that open would write. Today the program always puts a fresh regular file in its place. A symbolic link, a FIFO or a device named result.bin is replaced rather than written to. An earlier file loses its permissions and owner. A folder where the runner can write result.bin but cannot create files makes the run fail. The rename is also not made durable. Regular files should still be replaced whole, and every failure should be reported clearly.

Right now `write_sample_file` holds interrupts and calls `replace_result_file`, and that function does only one thing. It creates a temporary file beside result.bin with a name built from `process_id()` and `clock_ticks()`, writes it, syncs it, closes it and renames it over result.bin. That is atomic for a regular file, but it ignores what result.bin actually is. A link is swapped for a regular file, so the target never gets the tone. A FIFO that a reader is waiting on gets unlinked. A 0600 file owned by someone else comes back with the runner's default mode and owner. The folder is never synced after the rename, so a power cut can undo it. `clock_ticks`, `hold_interrupts` and `release_interrupts` cannot report failure, so their errors are lost without a trace.

The two obvious fixes each break something. Always opening result.bin in place drops the atomic replacement that keeps a whole earlier file on failure. Always renaming is what we have now. So I will first look at the name and record what I see in a `seen_file`. Links and special files are written through with `open_seen`, as a plain open would write them. I pass `seen` to `open_seen` so that the opened file can probably be checked against what was looked at, and a link another user planted in a sticky folder is refused rather than followed. Everything else is still replaced whole. Write-through is not atomic, and its comment should say so, since a plain open behaves the same way. It also runs without holding interrupts, because no temporary file exists that would need cleaning up.

For a regular earlier file, `keep_attributes` copies its mode, and its owner and group where the process is allowed, onto the temporary fd before writing. If creating the temporary file fails with EACCES or EPERM and result.bin is a regular file, I fall back to writing it in place. A locked folder then still lets a writable result.bin be updated. After a successful rename I call `sync_folder` and report a failure there with its own message, because the file has been replaced but is not yet durable.

To keep this readable I split out `finish_file`. It writes and syncs unless given an earlier error, always closes the fd, and returns the first error. A small `reported` helper prints an error against result.bin and passes it through. `clock_ticks` now returns an errno and writes the ticks through a reference. `hold_interrupts` and `release_interrupts` return errors, which `replace_with_interrupts_held` reports. A release error only surfaces if the replacement itself succeeded.

The other ports need matching entry points. Where nothing can be looked at, `look_at` returns an empty `seen_file`, `open_seen` returns ENOSYS, `keep_attributes` does nothing, and `sync_folder` returns 0. On Windows, MOVEFILE_WRITE_THROUGH already flushes the rename. Windows also has a gap: it removes the handler and then reads a flag, so a Ctrl-C landing between the two can be lost. I will leave the handler installed and use a three-state atomic, so that one exchange on release decides the outcome. `QueryPerformanceCounter` and `SetConsoleCtrlHandler` failures should become errnos.

For tests, the link cases leave the "replaced whole" test and move to a new test, with an earlier longer or shorter file still checked there. The new test runs as root because it needs files of other owners and runs as nobody. It covers a link elsewhere and a dangling link, where the tone lands at the target. A link to /dev/null succeeds and a link to /dev/full fails with ENOSPC. A FIFO with a reader and /dev/stdout piped out both deliver the tone. A 0600 file owned by 1:1 keeps its mode under umask 022. A locked 555 folder is written in place by nobody. An owner's link in a sticky folder is followed, and a planted link fails with EACCES.